Several lines in the message round-trip tests run well past the line width used elsewhere in the code, mostly the long designated-initializer calls for StartGame, LoadStats, NextPlayer, the to-client SwapTiles and EndRound, and one exact-bytes expectation for ExistingPlayers. They are hard to read and show up as noise whenever the formatter runs over the tests. Please bring these tests into line with the project's formatting so that running the formatter leaves them untouched. No test values, expectations or behaviour should change; this is a layout-only cleanup.

Right now the round-trip tests build each message except LoadStats on one line and pass it to roundTrip. That works well for the short structs, but StartGame with six designated fields, LoadStats with seven fields and a nested four-seat array, and NextPlayer, toclient::SwapTiles and EndRound with their nested braces all spill far beyond the width the rest of the code keeps to. The same goes for the EXPECT_EQ in ExactBytesOfTheCatalogue that checks the encoded ExistingPlayers string. Nothing is wrong with what these tests check. The only problem is the layout, and the formatter wants to rewrap every one of these lines.

I want the result to match what the formatter itself would produce, not a hand layout of my own. If I wrapped things my own way, the next formatting pass would simply undo it. That leads to two different shapes. When the whole braced initializer can fit on a continuation line, as with NextPlayer, toclient::SwapTiles and EndRound, the break goes right after "roundTrip(" and the initializer moves down one indent level intact. When it cannot fit even there, as with StartGame and LoadStats, each designator goes on its own line, aligned under the first one. For LoadStats the seats array still won't fit, so each seat tuple gets its own line inside the triple braces. For the EXPECT_EQ, the expected string moves to a second line aligned with the first argument.

The thing I have to be most careful about is not changing any data while moving text around. The seats fields use triple braces: the outer pair for the designated initializer and the inner pair for the std::array-style aggregate. Dropping or adding a brace here could still compile but change how the values are placed, or fail in a confusing way. So I keep every brace, every negative number such as -20, -35 and -12, and every boolean exactly as they are, in the same order. The strings with separators and colour suffixes, like "2+2=4 :) |clBlack" and "waves+smiles|$00FF00FF", stay on their lines unchanged.

This is not the only file with the problem. The field-parsing tests have a long for-range over bad inputs to parseInt and two long CommandBuilder expectations. The text tests have trailing comments on the cleanName cases whose alignment the formatter would change once the code widths settle. All of these should be handled in the same pass, so the whole test tree is formatter-clean at once instead of one file at a time. I'll probably run the formatter over the rest of the tests as well, in case there are other spots I haven't spotted yet.

I'm not touching the encode or decode code at all. These are layout changes to the tests only, so the code under test stays exactly the same.

For checking my work, the existing tests are the guard. They have to compile and pass just as they did before. Since the expectations are identical, any failure would mean I mangled a literal or a brace. A second run of the formatter over these files should produce no further changes. That is the real sign that the layout now matches the project's style and won't move around again.